When a layout that has already held is made unsatisfiable only because its superview changed size, layout raises an error. In the application this ends the program: if no window manager enforces the window's single size and the window is made 200 wide, the column's bound to 0.85 of the width (170) falls under its 180-wide line, and the program stops. It should keep running instead. It should give way on one constraint, say once on stderr which one and why, and lay out everything else. A wrongly built set of constraints should still fail at once, as it does today.

Today the bounds collected for one quantity are checked as they are added, and a contradiction goes to `fail`, which throws. Nothing distinguishes a set that was wrong when it was installed from one that held until the superview was resized. From layout's point of view, a window shrunk by the window system looks the same as a programmer's mistake. In the host's column, 0.85 of a 200-wide content area is 170 while the line needs at least 180, so the next layout throws.

I want the strict behaviour kept wherever it catches real errors, and a softer one only at layout. The conflict must come from a set that was satisfiable at the last layout. The bounds should collect all their entries, and only in the layout mode decide which constraint gives way, subject to what `Constraint::breakAtLayout` allows. I rejected two other routes. Clamping the window alone is not enough, because the window system need not honour size hints. Breaking silently hides the problem. Breaking even on the first layout would let a view added later that never fitted go unnoticed, and that case must stay an error, reported as "at least 400".

The broken constraint has to be chosen predictably. A relation to another anchor gives way before a constant. Between two of the same kind, the one activated later gives way. I pin this down with three cases around a view in a superview narrowed from 100 to 40. First, a constant width of 40 activated after an upper bound of half the superview: the relation breaks and the width stays 40. Second, two relations, a lower bound to a 30-wide sibling and the upper bound, with the upper activated later: the upper breaks and the width is 30. Third, the same relations with the lower activated later: the lower breaks and the width falls to its natural 0.

Noise matters as much as survival. The message is one line containing "Unsatisfiable constraints", the violated amount such as "at least 180", and "breaking [" plus the broken constraint's description. The same conflict at other sizes, on forced relayouts, or at 100 × 100 prints nothing more. Going back to 400 × 300 restores every frame exactly, with no output. In the column case, the stack keeps its 180 × 111 size and stays centred, at {10, 245} in a 200 × 600 area, and its views keep their frames.

Stack views need the same treatment for their content minimum. A row of a 10 and a 30 wide view with spacing 4 needs 44, and being that small on its first layout stays an error mentioning "need 44". After it has held, narrowing it to 30 lets the views keep their sizes past its edges, with one line saying so. Making it 10 high then centres them vertically at y −5 and 2, with one more line. At 30 × 10 both conflicts are already known, so nothing is said. This probably also requires changes to the stack's own content-minimum path, and to the window's size hints so that it reports 400 × 324 as both its least and greatest size.

For the tests I need a helper that captures stderr around a call and still ends the capture when the call throws, then rethrows, so that one failing case does not leak capture into the next. I also need a line counter, which requires `<algorithm>` for `std::count`. The existing `errorOf` helper still covers the strict errors.